When writing a --json file fails partway, for example on a full disk, a half-written temporary file can probably be left behind. Tool commands and the move manifest also build the whole JSON document in memory first, which grows with the library. Every JSON output should stream and clean up after a failed write.

Today the preview writer sets up its own JsonObjectStream. It resolves the path with QDir::cleanPath against the current directory, writes the summary and record lists, calls finish, and catches exceptions to print json_write_failed_text. Nothing in that catch removes the stream's temporary file, so a failed write probably leaves it on disk. The shared write_json_output does the same path resolution and error printing, but it takes a finished nlohmann document. That is why the preview had to copy its logic rather than call it.

I will change write_json_output to take a callback that receives the stream. Underneath it goes a write_json_object helper that calls finish on success and abandons the temporary file on any exception before rethrowing. The preview then passes its three writes as a lambda, and the QDir include goes away. The duplicates findings and the move manifest move to the same callback form. A test should pin down that a write failing mid-stream leaves neither the temporary file nor a changed target, that the error text is still printed, and that the result is false.